The sources follow no single layout. Some files indent by two spaces and others by four. Short `if` and `while` bodies sometimes share a line with their condition and sometimes sit on their own line. Long signatures and calls are wrapped at a narrower width in some places than others, and a header declaration is wrapped differently from its definition. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, including the image, view and data-checking sources, with no change in behaviour. It should be a style that a formatter can keep in place from now on.

In this image file, single-statement conditionals are written on one line: `if (bits) g_object_unref(bits);`, `if (!s) return;`, the early returns in `GetPicturePath` and `LoadPixmap`, and the `run++` loop in `CopySteps`. Elsewhere the file already puts a body on its own line, for example the `return;` after the argument checks at the top of `StretchBlit`. Long lines are wrapped early. The `StretchBlit` signature spills onto a second line after `srcWidth`, and the call to `StretchThroughClient` breaks before `dstHeight`. The `visual` selection and the `sameLayout` condition are split across lines with hanging alignment. The other sources have the same mix. One file uses two-space indentation throughout, while its neighbours use four.

The cause is plain drift: there is no enforced style, so each piece of code kept the habits of whoever wrote it. Fixing it by hand file by file would only move the inconsistency around. The sensible route is to settle on one set of rules and apply them to everything in one pass. The rules are four-space indentation, every controlled statement on its own line, and a wider column limit so that signatures and calls fit on fewer lines. Because it is one pass, later changes will show only real edits.

I am keeping this purely about whitespace and line breaks. Turning the one-line `if`s into braced blocks is tempting, since the code suggests it in places. But adding braces is a separate decision, and it would make a layout-only pass harder to verify. Restructuring the `visual` ternary or the `sameLayout` expression is out for the same reason. Each statement stays as it is and only moves between lines. Comments such as the note about the server refusing an out-of-range source stay where they are.

The declaration of `StretchBlit` in the header has to be rewrapped the same way as the definition, so the two read alike. Its comment about top coming before left is kept. I also need to reformat the view code, the string scanner with its `Next` method, and the data test helpers such as `Exists`, `FilesIn` and `LineProblem`. That test file is the one that moves from two to four spaces. Any other sources in the project probably need the same treatment. A formatter check should be added to the build or review routine so the style holds, but that still needs a look at how the project is built.

The edge cases are the ones where layout can touch meaning. Macros that expand to several statements would behave differently if a line break ever changed scoping, though a one-line `if` split over two lines keeps the same single controlled statement. Nested unbraced constructs, such as the `while`/`if` pair in `FilesIn`, need checking so that indentation matches the actual nesting. The quote and backslash character literals in `LineProblem` must be left untouched. Those checks depend on exact text about continuation backslashes.

For testing, the program and the tests should build exactly as before, and the existing data checks should pass unchanged. Ideally the compiled objects are identical apart from debug line information, which would confirm that nothing beyond layout moved. Running the formatter a second time should produce no further changes. That pins down that the chosen rules are stable and that the code now matches them.